Composing a transition frame always rewrites the whole screen bitmap from the old image and the picture, even when only a small part of it is stale or changing. For large frames this wastes a full-screen copy on every step. The region-drawing helpers should touch only a given rectangle and leave every other pixel exactly as it is.

Right now DrawThroughRegionOver and DrawOutsideRegion both go through DrawRowsByRegion. That loops over every row from 0 to the common height and fills each row from 0 to the common width, taking pixels from `outside` or `inside` by the clip's spans. Its callers then write the entire screen per frame. ComposeEffectFrame even draws all of Old before running Proc. I want each of these helpers to take a `within` rectangle and clip its work to it. The helper intersects `within` with the common size and returns early if the result is empty. It runs rows over that area, clamps the spans to it, and starts and ends the outside fills at its edges. I prefer this to adding a separate rect-limited variant, because the band walk already advances by y, so starting at area.Top costs nothing.

The callers need updating as well. ComposeCopyPlan should pass Stale unioned with the copies' bounds. ComposeThroughRegion should pass Stale unioned with the drawn rect. The non-compose path should copy only Stale from Old. The push composer takes Stale too. A `within` that is larger than the bitmap or extends into negative coordinates must clip cleanly. Tests should pass Bounds() where the old behaviour is wanted, use an oversized rect, and check that pixels outside a partial rect stay as garbage while those inside match the full result.